The settings record for TSTYPE.INI can be read but not saved, so the settings window has no way to write the user's changes back. It should be possible to write every [SET] key back, keeping the user's comments, unknown keys and other sections where they are. Typed line breaks in message texts must survive without turning into stray lines in the file. The two message templates must be held to 80 columns without splitting a Hangul character.

Today the header only offers readTTSSet, which loads the [SET] record from the LOG folder's TSTYPE.INI. Nothing writes it. A naive writer would lose the file's comments and foreign keys, or leave a key both in its old line and appended again. It would also let a text containing a line break spill its second line into the file, where something like "TSS_PR1ON=Y" would read back as a real key. So texts are stored with each break (CR LF, LF or lone CR) as "<br>", which the message routines already turn back into a break. An edit box needs the reverse, and that reverse should match "<br>" in any letter case. Columns need counting too: a Hangul syllable takes two columns, Latin takes one and breaks take none. The cut at the 80-column template limit must never land inside a multibyte character.

I am splitting this into putTTSSet, which works on an IniFile in place so existing lines update in position and new keys go into [SET] in the settings window's page order, and writeTTSSet, which does the file work under the file's lock and creates LOG when it is missing. A character CP949 cannot hold is rejected with std::invalid_argument. I am giving TTSSet a defaulted operator== so tests can compare a round trip. The tests should flip every flag and set every text, write, and then read the record back equal. They should also check that a comment and a foreign [PORTS] key stay, that new keys land before [PORTS], and that writing twice gives the same text. The last cases are the break conversions and the Hangul cuts at the limit.